When a crowd of users comes online at once (thousands joining a room, say), the upload queue manager rescans the whole upload queue for every one of them, even users with nothing queued. This is costly with a large queue. The queue should be rescanned only when it matters, and a test should pin that down.

Today OnUserOnline requeues the user's downloads and then always calls StartNewUploads, which goes through the entire upload queue. That may be a hundred thousand uploads, and it runs once for each user who comes online. Only the arriving user's own queued uploads can newly start, so I'll call StartNewUploads only when the user has an upload_entry whose status is the "queued" item. If that status item doesn't exist yet, nothing can be queued and I return early. I'm keeping StartNewUploads as the thing to call rather than writing a per-user start path. That keeps slot and ordering rules in one place.

The test should pin down the behaviour this produces. I give C a second upload that stays queued behind C's first, with a free slot (SetUploadSlots(4)), and mark C unshared. Then an unrelated "passer-by" comes online. C's upload should still read "queued" rather than being found refused. Afterwards I disconnect "unshared" so the later speed-limit checks aren't affected.